Saving is heavier than it needs to be. Ctrl+S ("Save Gedcom file ...") always opens the file dialog and then the header form, even when the file in memory already has a name and a folder. I want Ctrl+S to save straight back to that file, keeping the old one as a backup. The dialog should move to a separate Save As item, and the header form should get its own File menu item. Also, the "Save now?" question before open, append, import, new and exit offers only Yes or No. It needs a Cancel that stops the command, so a mis-click no longer costs the user their changes or their session.

At present `saveFileCommand` calls `runSaveOf` with `SaveKind::Ordinary`, and `runSave` always goes through `chooseSaveFile` and then `prompter.headerForm`. Every Ctrl+S therefore asks for a file name and for the originator details. `saveChangesPrompt` returns nothing and asks with `MessageButtons::YesNo`. On Yes it calls `saveFileCommand`. On No it clears `datachanged` and reports `FileEvent::ChangesDiscarded`. Its callers (`prepareForLoad`, `newFileCommand`, `exitCommand`) carry on in either case, so once the question is up the user cannot back out.

I start with the prompt. `saveChangesPrompt` should return a bool and ask with `YesNoCancel`. On Cancel it returns false, after putting the prompt line back to `kSelectItemPrompt`, because it set `kLastChancePrompt` just before asking. `prepareForLoad` then needs to return a bool too, so `runLoad` and `importFileCommand` can stop at once. `newFileCommand` and `exitCommand` stop the same way, and in exit that happens before the quit question is shown. On Yes I deliberately route through the dialog save rather than the new quick save. When some other command is about to replace the data, the user should see where the changes are going.

For the quick save I prefer to give `SaveRequest` a `samePath` field over writing a second save routine, because the backup, write and result handling all stay in `runSave`. When the request is not a branch, `samePath` is set and the file is not read-only, `runSave` skips the dialog and the header form. It still makes the backup, using the `bkg` name from `replaceLastThree` when the existing file is non-empty, and drops the backup if that name would equal the target. A read-only target falls back to the ordinary dialog. Branch and compacted saves pass no path, so nothing changes for them.

On the window side I need the full path of the file in memory. It only counts when `state.folders.fileFolder` is set, `currentfile` is non-empty and the name does not contain "UNTITLED" in any case. Otherwise the path is empty and Ctrl+S behaves like Save As, which covers new work that has never been named. The path is built with `inFolder`. The case-insensitive test is `containsNoCase`, so the file needs the text and dialog-folder headers included. `saveAsCommand` keeps the old behaviour, including resetting `pickmode` when nothing is saved.

With the header form gone from the quick save, the originator name, address and phone still need a way to be edited. A small command shows `headerForm` with the current values, writes them back, and sets `datachanged` only if one of them actually differs, so just opening and closing the form does not trigger a save question. The menu installer gains Save As on Ctrl+Shift+S and the header item, which means `MenuPlace` needs new entries and the header file needs the new declarations.

For tests, the existing save-menu tests that feed `saveAnswers` must trigger `MenuPlace::SaveAs`, and the save-now check should expect `YesNoCancel`. New tests should cover several cases. Ctrl+S on an opened, named file writes it in place with no dialog or header form and leaves a backup. An untitled or read-only file still gets the dialog. Cancel at the save-now question leaves the data, `datachanged` and the display untouched for open, new, import and exit. The header form command marks the data changed only when a field changes.